When a caller hangs up before saying anything, an MP3 voice message comes out about a second long instead of 0 seconds, because the file holds nothing but silence. A message without sound should report 0 seconds, the same as a WAV message does, so that empty messages are not mistaken for real ones.

Right now `CRecordingOutput::Finish` always flushes the converter when there is one and no write has failed. For an MP3 file the converter is the encoder, and flushing an encoder that never received audio still writes frames of silence. Those bytes count toward the length, so a recording with no sound rounds up to a second. The fix belongs in the output, not in the caller: `Finish` knows whether any audio went in, and every job that records benefits. I add a flag that `Append` sets when it is given a nonzero number of bytes. Both `PrepareWave` and `PrepareMpeg` clear it, because an object can be prepared more than once. `Finish` then flushes only when the flag is set.

I leave the WAV header write and the failed-write path alone. A write that fails still skips the flush, as it does today. I also update the header comment to explain why the flush depends on the flag. A test should check that an MP3 message from a caller who hangs up during the greeting gives 0 seconds, and that a message with real audio still gets its flushed tail.